The comments in the music timing test file are long-winded. The file header and the note on the ExpectLength helper say more than a reader needs. They should be trimmed to short, accurate summaries so the tests are quicker to scan, with no change in what the tests check.

At the top of the file, a three-line header lists every feature the tests cover: speed and tempo changes, pattern loops, delays, breaks and jumps. It also says that results are checked against the song engine's clock when a song plays to its end. The comment on ExpectLength takes two lines to say that it builds empty patterns of a given row count and applies effects given as {pattern, row, channel, effect, parameter}, and that a song reaching the end of its order list is also timed by the engine. The feature list belongs with the individual tests, not the header, so I'll cut the header to one idea: the generator's reading of a song's length, compared against the engine's clock where the song ends.

For ExpectLength, one line naming the effect tuple layout is enough. The `ends` parameter already signals the engine cross-check, so the comment doesn't need to repeat it. This is a comment-only change. The signature, the TICK125 and TICK150 constants and the test logic stay exactly as they are. No test change is needed, and the existing tests should pass unchanged.